Today a copy can write straight through a name that already exists: the target is opened with truncation, so whatever sits there, including a link, is overwritten in place, and a half-written file is left if the copy fails. Opening also accepts FIFOs and devices, which can hang the copy or feed it endless bytes. Errors do not say which file failed, and a full disk during an in-kernel copy is blamed on the source. New files should be created only where nothing exists, then moved into place by renaming. Leftover partial files should be cleaned up. Every error should name the file concerned.

Right now `Create` calls `Open` with `O_RDWR | O_CREAT | O_TRUNC`. An existing entry is truncated and written in place, and a link at that name is followed. `Open` rejects only folders, with code 5, after the open has already happened. A read-only open of a FIFO blocks until a writer shows up, and a character device opens and reads without complaint. Every `IoError` is thrown with a code only. `PosixFile` does not know its own name, so the message cannot say which file failed. In `CopyTo`, whatever error `copy_file_range` returns is reported as the source's, even when the destination ran out of space.

The header is moving to a model where a name that exists is never written through. New files are created exclusively and then renamed into place. On POSIX that means `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `EEXIST` maps to 80 (ERROR_FILE_EXISTS). `CreateTemporary` builds on it and records the name in `temporary_files`, so that an interrupted run can remove it through `RemoveTemporaryFilesNow`. That path uses a bare `unlink` with no allocation or exceptions. `Delete` and a successful `Rename` both forget the name. `Rename` either replaces with plain `rename`, or refuses with `renameat2(..., RENAME_NOREPLACE)`. When the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since `link` never replaces an existing entry. I prefer this over checking for the target and then renaming, which would leave a window between the two steps.

For opening, I keep the shared `Open` but accept only `S_ISREG` and refuse everything else with 5. `OpenRead` adds `O_NONBLOCK` so a FIFO comes back at once and can be refused instead of waiting. For a regular file I then clear the flag with `fcntl`. `O_NOCTTY` keeps a terminal from becoming the controlling one. An `fstat` failure there now goes through `ThrowForPath`. `PosixFile` now carries `path_`, and one `Fail` helper throws `CodeFromErrno` with that name. In `CopyTo` the error could belong to either side. I ask the destination first through `FailIfFull` (ENOSPC, EDQUOT, EFBIG) and otherwise fail as the source.

`Reserve` currently remembers the largest size only when `fallocate` succeeds, and releases only when the file ended up smaller than that. A failed allocation can still leave blocks behind, so I record every attempt as a flag. At close I always `ftruncate` to the current size, which costs little and gives back whatever was kept. `Identity` and `IdentityOf` return device and inode. `KindOf` uses `lstat` so that a link reports as Other. `FullPath` resolves only the folder part with `realpath` and keeps the final name unchanged, so a link in the last component is never followed. `SamePath` is a plain string comparison, because POSIX names are case-sensitive.

`CheckNewName` refuses, with code 3, an empty name, ".", "..", or a name longer than `pathconf(_PC_NAME_MAX)` for its folder, falling back to `NAME_MAX`. It also refuses when the full path reaches `PATH_MAX`. The Win32 side and the memory file system need the same new members. The callers that used `Create` probably all need to move to temp-then-rename, and I still need to check each of them.

Tests should check several things. Creating over an existing file or a link fails with 80 and leaves the target untouched. Opening a FIFO for reading returns 5 at once instead of hanging. Renaming without replace onto an existing name fails and keeps both files. A temporary file is removed by the cleanup unless it was renamed or deleted first. A full destination during a copy names the destination. Every `IoError` carries the path. The cases for ".", "..", and an overlong name should each get code 3.